The simulated desktop has three nearly identical press helpers, one per mouse button. Each just forwards to the same button-down path, so the button is baked into the name instead of being a parameter. I want one press call that takes the button, so scripted steps, commands, benchmarks and tests all press a button the same way.

Today SimDesktop offers PressLeft, PressRight and PressMiddle. Each calls ButtonDown with a fixed MouseButton, the point {x, y} and false. The rest of the API already takes the button as an argument: Release(MouseButton) and PressAtPointer(MouseButton) do. So the triplet is the odd one out. It also makes code that loops or varies over buttons awkward. I am replacing the three with a single Press(MouseButton, x, y) that forwards the button straight to ButtonDown. Behaviour for each button stays exactly the same. Keeping thin wrappers alongside would leave two ways to do one thing, so I drop them.

Every caller has to move to the new call: this step script's "press inside", the drag command, the drag benchmark, and the keyboard, desktop, input-rule, session-fault and mouse tests. I still need to check whether the header declarations and any other callers need updating. The existing tests already pin down the behaviour. Left press arms a drag and takes capture, right and middle do not arm a drag, and a press reports "down 10 10". They should pass unchanged.